When a station file is read, the epipolar computation does not use the station values as the file gave them. It uses whatever comes back from parsing the rounded 15-digit text shown in each box. A value like the largest real is shown as 1.79769313486232E+308, and that text parses beyond the range of a real, so the run is refused. Other values, such as 0.1+0.2, lose their last bits. While a box still shows what the file put there, the computation should use the file's exact value. A box the student edits should be read as typed. This applies to the window and to batch runs.

Right now StationTexts turns each station value and F into a box text through shell::displayText, and ReadWindowValues parses those texts back with shell::typedReal or shell::typedPositive. The round trip goes through 15 significant digits. That is lossy, and for extreme values it fails outright: the text of the largest double rounds upward past the range of a real. The other module already solves this problem for its angle and matrix boxes with BoxValue, which keeps the value next to the text it produced and returns that value while the box text is unchanged. I plan to move BoxValue into shell so this module can reuse it. Writing a second copy of the same logic here would be worse.

I'll add a KeptValues struct holding BoxValues for image1, image2 and F. StationTexts fills it through show(), and ReadWindowValues reads through read(). F still needs its positivity check. read() only falls back to typedReal, so I'll check `!(values.F > 0)` explicitly, which also catches NaN. The refusal text should be the same one typedPositive gives, built with typedRefusal and quotedTyped; probably worth comparing against the existing typedRefusals cases. Form1 gets a kept_ member that openInput fills and compute passes along. RunBatch creates a local KeptValues. The existing tests pass {} for the case with no file.

A new test should build a StationFile with numeric_limits max and 0.1+0.2. It should check that the displayed text is 1.79769313486232E+308 and that reading gives back both exact values. An edited box ("0.3") must read as typed. Typing the overflowing 1.79769313486232E+309 must still be refused.